The test table for converting a twip value to a whole number has no case that lands exactly halfway between two integers, so half-way rounding is not pinned. A value that divides to exactly x.5 should round to the even neighbour, not always up, so the result is not off by one.

The data-driven test already covers an exact value (6300.0 gives 100), a value that rounds down (6330.0 gives 100) and one that rounds up (6335.0 gives 101), each with an input colour and the colour expected after the shift. Going by 6300 mapping to 100, the scale is probably 63 twips per unit, so 6331.5 works out to exactly 100.5. None of the rows hits that tie. The implementation could use a half-away-from-zero helper such as qRound and still pass every row, yet it would give 101 where round-half-to-even gives 100. I still need to check what the conversion code actually calls and fix it if it rounds ties upward.

I am adding a "a half to the even" row: 6331.5 should give 100, with cyan (0, 255, 255) going to (0, 7, 7), the same colour pair as the round-up row. Reusing that pair keeps the colour check steady, so a failure can only come from the rounding. One tie is enough to tell the two rounding rules apart, because 100 is even and half-up would give 101. The existing rows stay as they are.